Encoding a shape clip or a whole shape document is slower and uses more memory than it needs to when the shapes carry large pictures. The output buffer starts empty and grows as bytes are written. Every time it grows, all the picture data written so far is copied again, so big clips and multi-page documents pay that copy cost more than once. The encoded bytes must stay exactly the same. Only the buffer's growth should change, so that large encodes do little or no reallocation.

Right now EncodeShapeClip and EncodeShapeDocument each create a Writer, append the magic, and then write every shape through raw, u8, u32 and similar calls, all of which append to the Writer's out_ string. The string never gets a size hint up front. It therefore grows geometrically, and each larger buffer copies everything written so far, including embedded picture bytes, which are probably the bulk of the output. For a document with many pictured pages that adds up to repeated copies of large blobs.

My fix is to give Writer a reserve method and, before writing, compute a rough size by walking the shapes. It doesn't need to be exact. I considered computing the exact size by encoding twice or by mirroring writeShape field by field, but that duplicates the format logic and breaks silently whenever the format changes. An estimate that overshoots a little is cheap. One that undershoots just means one late growth. So the estimate recurses into children, adds a flat 128 bytes of overhead per shape, counts picture mime type and bytes, path steps plus 16 bytes per point (two f64s), and per text run a flat 48 bytes plus its text and font. The document case sums the estimate over all pages plus a small per-page allowance and the magic and count.

The recursion into children has no depth guard, unlike readShape, which takes a depth argument. That is acceptable because the writer already walks the same tree. The encoded bytes must not change. A test should round-trip a clip and a document with nested shapes, pictures, paths and text through encode and decode and compare them with earlier output. It should also cover empty shape lists, where the reserve is just the magic plus a small constant.